Save folders whose paths hold characters the engine's Japanese code page cannot represent, or can represent only as other characters, are not reliably handled. Such characters can appear in the home folder, in XDG_DATA_HOME/XDG_CONFIG_HOME, or in a localized documents folder named in user-dirs.dirs. At start the game should not call such a folder unusable. Every save road should write into the exact folder the desktop named, with no stray look-alike folder created beside it. When the folder truly cannot be made, the start-up box should name it as the desktop shows it, and the log should name it readably.

The save-folder roads test today starts the app through a fixture `Start()` that always writes a config with `savedest=<savedgame>`. Its cases use ordinary ASCII paths, so they never exercise a home, XDG or documents folder whose name the code page cannot hold. The engine keeps folder names in CP932, so a UTF-8 name from the desktop has to be converted on the way in and back out. If that conversion loses characters or maps them to different ones, the folder the engine resolves is probably not the one the desktop named. The game could then call the folder unusable, or quietly create a second, mangled folder next to the real one.

I want one test that runs over a shared list of awkward desktop names and, for each, over four places. The first is a plain home. The second is XDG_DATA_HOME and XDG_CONFIG_HOME pointing under the named folder while HOME points elsewhere. The third is a user-dirs.dirs whose XDG_DOCUMENTS_DIR is `$HOME/<name>`, reached through `<mygame>`. The fourth is a home whose save folder is blocked by a plain file. The documents case needs a different savedest, so `Start()` takes the savedest as a parameter that defaults to `<savedgame>`, and the existing callers stay unchanged. I would rather widen the fixture than write a second start-up path for one case, because the start sequence is the thing under test.

For each case the test rebuilds a `top` folder, creates the named folder beneath it, and sets HOME and the XDG variables. The XDG variables are cleared first so one iteration cannot leak into the next. It also clears the boxes, resets the system log and deletes the log file. After start, `FileResolvePath` of the special folder must equal the expected save path as raw system bytes. That is the strongest check that nothing was substituted along the way.

In the usable cases no box may appear. I point the player's save folder and the `global_savedata/filename` at the special folder, then run every road in `kRoads`. Each road must produce its file in the expected folder, and its notice must match `road.saved`, or be empty when that is null. In the blocked case exactly one box is expected. The folder name in it, shown through `Cp932ToShownUtf8`, must contain the save path as converted by `SystemNameToCp932` and then shown, followed by a slash. The log must contain "start: the folder … cannot be used" with the name rendered by `Cp932ForLog`. Applying `Cp932ForLog` to that text a second time must leave it unchanged, which pins that no escape sequence is left in the log. The blocking file must still be a regular file afterwards.

Two checks apply in every case. `top` must hold exactly one entry, the named folder, which catches a look-alike sibling produced by a lossy round trip. `WorkingFolder()` must stay empty, so nothing spills into the current directory. The player is dropped, the current app cleared and the app released at the end of each iteration, so the next `Start()` begins clean.

Whatever engine code does the conversion, the special-folder lookup, the user-dirs parsing and the box and log wording still needs a look, and may need changing for these checks to pass. The test pins the visible outcome rather than the mechanism. The include for the Cp932 helpers and the desktop-names support header need to be present, along with fstream for writing the dirs file and iterator for `std::distance`.